A form's main menu bar is currently just another top-aligned control inside the form. Top-aligned panels get pushed down by the bar height, and their Top reads as the bar height rather than 0. ClientHeight includes the bar, and the form does not grow when a menu is attached. The bar should instead sit above the client area, the way a VCL form's Menu does. Attaching a menu should keep the client height and make the form taller by the bar. Child coordinates, mouse positions and ClientToScreen should count from below the bar. The form should be able to set, replace and clear its menu. Freeing the form or the menu first must work cleanly.

Today TMainMenu::SetForm creates a MenuBarHost, a TWinControl that wraps a QMenuBar, and parents it to the form with alTop. Its bounds start at y = -1 so it lands above other top-aligned controls. ContainerChanged resizes that host to the bar height. The result is that the bar takes part in alignment. A top panel ends up with Top equal to the bar height, ClientHeight includes the bar, and an alClient memo gets less room than the nominal client height. The existing test even asserts panel->Top() == barHeight. That matches the wrong model for ported code, which expects Top to be 0 and ClientHeight to exclude the menu.

I am dropping the host control. The menu will own a plain QMenuBar, held in a QPointer so it reads null once it goes away with the form's widget, and hand it to the form through an internal TForm::SetMenuBar together with a height. The form records FMenu, FMenuBar and FMenuBarHeight and parents the bar to its widget. It places the bar at 0,0 across the full width, and again on each Resize.

The client area then starts below the bar. ClientHeight becomes Height minus the bar height, and SetClientHeight adds it back. A new virtual ClientTopOffset on TControl lets children be positioned below the bar, and I want ClientToScreen to use it as well. That needs checking in the controls code. Once the offset changes, the form calls UpdateChildGeometry so every child's widget moves. SetMenuBar takes the client height before the change and sets Height to that plus the new bar height. The form therefore grows when a menu arrives and shrinks when it leaves. The mouse-event filter also subtracts the offset, so message coordinates stay client-relative.

An alternative would be to keep the alTop host and fake the numbers in ClientHeight. But alignment and Top would still disagree with the client origin, so the bar has to be outside the control tree.

Ownership needs care. TForm::SetMenu(menu) delegates to menu->SetForm(this), and SetMenu(nullptr) detaches the current menu. A second menu replaces the first: SetMenuBar sees a different FMenu, clears it and calls old->SetForm(nullptr), which leaves the old menu with no form and no bar. To keep that re-entry from recursing, SetForm nulls FForm before calling back, and only clears the form's bar if old->Menu() == this. If the menu is freed first, its destructor presumably detaches, so the form's height falls back to the client height. This still needs checking against ~TMainMenu. If the form is freed first, Notification clears FForm and the QPointer bar goes null with the widget. SetMenuBar returns early when Destroying(). ContainerChanged only pushes a new height when this menu is still the form's menu.

The tests pin the following. The bar is at y 0 and spans the form width, including after SetWidth(500). ClientHeight stays 300 and Height becomes 300 plus the bar height. Panel Top is 0 while its widget's y equals the bar height, and the memo fills to ClientHeight. Form and panel client origins map to the same screen Y. SetClientHeight(200) works with the bar present. Clearing and re-setting the menu restores the layout and the "&File" item. Freeing in either order leaves consistent state, and a second menu replaces the first.